The user's decimal separator in the statistics' two ratio columns is tied to the application object and its tests. Numbers the user reads should have a plain conversion of their own: the shortest form, with the separator of Qt's default locale, in code page 1250.

Today the platform number functions, such as FloatToStr, write text with a point whatever the locale. That is right for text the program reads back and for the report. Following the user's locale in the ratio columns is a job the application object takes on, going by its header comment, and it is tested there through the statistics columns. I want a single function next to FloatToStr, declared in the numbers header, that returns a std::string, since the columns deal in code page 1250 text. The function writes the shortest round-trip form with std::to_chars and swaps each '.' for QLocale().decimalPoint(). It does the swap only when TryToCp1250 converts that separator to exactly one byte; otherwise the point stays.

Edge cases: whole numbers such as 3.0 come out as "3" with no separator. The minus sign is left alone. The C locale keeps the point. The application header comment should then drop its mention of the separator, and its statistics test can go. The ratio columns probably need to call the new function, which still needs a look. A numbers test should set QLocale's default to Polish, German, US English and C in turn, check "42,5", "-0,25", "42.5", "2.3333333333333335" and "3", and then restore the system locale.